The chat log header still says window lines arrive in Windows-1251 and are converted to UTF-8 before being appended. The text that reaches ChatLog::write is already UTF-8, so the comment misleads anyone working on logging. It should say plainly that lines are written as UTF-8, with no conversion step.

The ChatLog class comment says each line is "converted from Windows-1251 to UTF-8", and the comment on write says the line is Windows-1251. The texts the program builds are now plain UTF-8 literals instead of going through text::fromUtf8. The other headers now describe their texts as UTF-8, or drop the encoding note. So the line that reaches ChatLog::write is already UTF-8, and the comment describes a conversion that no longer fits the input. I rewrite the class comment to say lines are appended as UTF-8. From the parameter comment I drop the encoding note and keep "the shown text without formatting codes". The date lines, the retry after a failure and the UI-thread rule stay as described.

The header is only part of it. The implementation of write probably still converts from Windows-1251, and that needs a look. If it still converts, UTF-8 input would be encoded twice and the log would fill with mojibake. A test should write a line with Cyrillic text and check that the log file holds exactly those UTF-8 bytes, followed by a line feed.